Each benchmark source defines its own copy of a helper that lazily builds and caches one benchmark database per scale factor. The copies are identical, so a fix or a new factor has to be made in every file. The benchmarks should share one cached database per factor.

The stock-planning benchmark file has a local `base(int factor)`. It keeps two static unique_ptr slots, `one` and `hundred`, picks one by `factor == 1`, builds a `BenchBase` on first use and returns it. The concentration benchmarks carry the same function word for word. Any factor other than 1 quietly goes to the `hundred` slot. That mapping is easy to get wrong, and with two copies a fix made in one file can be missed in the other.

I'll delete the local function and call `BenchBase::shared(factor)` at each use, i.e. in `BM_StockPlanning` and the concentration benchmarks. I'm putting the cache on `BenchBase` itself, not in a shared free function, so the harness owns both the database and its reuse. `shared` probably needs a look so that a factor outside 1 and 100 gets its own base rather than reusing the hundred slot. A check should confirm that repeated calls with the same factor return the same object, so a database is built once per factor and the benchmark timings don't include the build.